When we play networked and a host we do not check reports where a piece is, the match has no way to take that in. It only takes kicks, spell casts and mines. So our copy of the match drifts from the host's, with no way to bring it back.

We need to set a piece's position and velocity, and its spin when the host sends one, at a given match time. A report that arrives late must give exactly the same match as one that came on time, to the last bit.

A host that changes the match must also be able to void the placements it foretold for later times. Bad reports (a bad piece, non-finite numbers, too old) must be refused.

Today the match keeps a log of timed entries (LoggedKick), each marked as a plain kick, a cast or a mine. logEntry inserts an entry at its time and rewinds and replays when it comes late. applyLoggedKick then dispatches on the entry's flags. MatchEvent::Kind knows contact, goal, kick, cast, effectEnd and mine. A placement is one more timed input, so the plan is to give it a place flag, a pos field and an optional spin in the same log, not to set state directly. Going through the log keeps the same ordering, the same late handling and the same withdrawal by id as kicks, and that is what makes a late report match an on-time one. A separate path would need its own rewind logic.

placeAt checks that the x and y of position and velocity, and the spin if given, are finite, then hands the entry to logEntry. Bad piece indices and entries that are too old should be refused there, as kicks are, though I will check that. applyPlacement keeps the piece's z. It leaves a piece in group 4, out of play, where it is. Spin is touched only when one is given. After that the physics needs markChanged and updateCollisions. A new placed kind has to be reported by push when its id is the reported one, and logEntry has to pick it as the entry's kind. withdrawPlacementsAfter collects the ids first, then withdraws each one, so it does not change kicks_ while walking it.

The tests should cover several things. The state must not change before the placement's moment, and the piece moves on from it after. Spin is kept when none is given. A late placement gives the same bits as an on-time one, even with a kick after it. Withdrawing must count both the applied placement and the one still ahead, and a second call must return zero. Non-finite input must be refused.